When a script calls debug() and one argument's _tostring throws a native error, the stamped line is left without its newline and never flushed. The next log message then runs onto that line. The broken line should still be ended and flushed, so each later line starts on its own.

Today native_debug starts a line, writes the time stamp, and runs sq_tostring over each argument. Only after the loop does it write "\n" and call debug_flush. When an argument is an instance whose _tostring calls a native that raises an error, such as dot3 given a bad argument, control probably leaves native_debug through that error path instead of returning normally. The trailing newline and the flush are then skipped. The half-written line stays open, and the next debug output is glued onto it. The SQ_FAILED check with continue does not help, because the error escapes rather than being reported as a failed result.

I want the line ending to run on every exit, so I put it in the destructor of a small scope guard. I build the guard right after the stamp, once the line has begun. The normal path behaves as before: the arguments, then the newline, then the flush. A try/catch would also work, but only for a C++ exception, and it would have to rethrow. The guard covers both exits with no special handling. It does assume the native error path runs destructors, and I still need to check that. The test runs debug("first", Bad()) and expects the native error message. It then logs "next" and checks for exactly two newlines, with "| first\n" and "| next\n" each present.